A run of the driver writes files named like its job with other extensions. Two jobs with the same folder and name therefore share those files, for example a document's job doc.DAT beside doc.Q$DAT. Today the "Already in execution ?" refusal still writes a .ERR summary, and that summary is the running job's own. The same overwrite happens when the summary of some other refusal lands on a running job's files. A relative path while the current folder cannot be named gives no clear message. A console that goes away leaves scratch results that nobody will read. Each of these should be refused cleanly and leave the running job's files untouched.

Right now `refuse()` always writes a summary beside the given path, with the extension replaced by ".ERR". The one exception is when that summary would be the given file itself, or a description's template or destination. Code 62 ("Already in execution ?") goes down the same path, so a second start writes job.ERR while the first run still owns it. The run lock is per job, but a run writes every file of its folder and name. A job of one folder and name and a description's job of the same folder and name therefore collide without either one being seen as running.

I'll make code 62 write nothing at all, and say so in the header. For every other refusal I'll check the run event for the summary's folder and name before writing. If I can't create that event and there is no failure text, then some run holds it. In that case the summary lines go after the message, as they already do for the replace cases. If the lock can't be tried at all, that keeps no run out, so it shouldn't keep the summary out either. If our own controller already holds the event, we don't need to take it again. One edge case is a relative argument when the current folder can't be named. There the canonical path fails, so I'll refuse with 61 and give the reason, and write no summary because there is no path to put it beside. This also means `givenPath_` and `description_` have to be reset before the argument check, so stale values from an earlier start don't leak into the refusal.

For a console that disappears I'll add `abandon()`. It asks for a stop just as `stop()` does and also marks the session abandoned. If the run then ends stopped, with no error of its own, the scratch results it wrote are removed before the summary is written. Those are .Q$OUT, .Q$RST, and .Q$ASC when ASCII results are on. `start()` records those paths in `scratch_` once the plan is known. `abandoned_` is atomic because any thread may call `abandon()`, and it may be called any number of times.

The tests should pin down three things. First, that a second start under any spelling is refused and writes nothing: no summary, and no description's job. That includes a start through a symlinked folder and a description whose destination has the running job's folder and name. Second, that the folder's contents are byte-identical afterwards. Third, the 61 message for an unnameable current folder.